At the classic and hard difficulties, a computer player rests longer than the game's own rules allow between winning one person and choosing the next. Today the rest always starts when the person is won, so the seconds spent winning are added on top of the rest. By the game's rules at classic and hard, the rest counts from the last choice, so the time taken to win should come off it. Easy and normal should keep resting their whole time from the win. The difference changes the pace of the opponents at the difficulties meant to match the original game.

At present, when a computer player's target is released in Think, it calls Rest with the player's thinkDelay. Rest sets the thinkTimer's current value to that many seconds, targets 0, and advances by 0. The comment in Think says so plainly: the rest starts now, whatever time the conversion took. So at every difficulty the wait before the next choice is the full thinkDelay after the win. For classic and hard, where the rules say the rest counts from the last choice, the opponents end up slower than they should be.

The cause is where the count starts. The thinkTimer was last used at the choice itself. If Rest advances the timer by 1 instead of 0, I expect the elapsed time since its last use comes off the rest, which gives the behaviour I want without separate bookkeeping of the choice time. That needs checking against how the timer's Advance treats that argument. I'll give Rest a third argument, fromLastUse. StartLevel passes false, because the wait at a level's start must stay whole. Think passes a new per-difficulty rule, restFromChoice.

I could instead keep a separate choice timestamp on the player and subtract it by hand, but the timer already holds the last-use time, so reusing it is smaller. The DifficultyRules table is also gaining a walksStraight field, alongside a FindsPath helper for way-finding. Classic and hard get true for both new fields, easy and normal false. I'll fill in all the aggregates explicitly.

The edge cases come from the timing. The release happens a frame after the win, so the measured gap from release to the next choice is thinkDelayDefault minus the winning time, within a frame or so. The existing walk-convert-rest test in this file now has to measure from the choice. It also needs to check that the time from release is thinkDelayDefault less 2.5 seconds, with a looser tolerance to allow for that frame. If the conversion were ever to take longer than the rest, the timer would presumably already be past zero and the next choice would come at once. That is worth keeping in mind, but the cases here don't reach it.

The new test should loop over all four difficulties and clear the play each time. Each case sets up a human and a computer player, with two teachers placed at (20, 10) and (30, 10). It records when the near one is chosen and when it is released, and checks two timings. The winning time should be 2.5 seconds at classic, normal and easy, and 1.25 at hard because of its doubled strength. The gap from the win to the next choice should be thinkDelayDefault minus the winning time at classic and hard, and the full 8 or 15 seconds at normal and easy. It should also check that the next target is the later teacher.